When a loopback instrument answers the identification query with an empty line, the instrument list should still show it, with the reason in place of its maker and model ("an empty line"), never as a blank "[ ]" entry. Today this case has no test coverage, and possibly no handling either.

The loopback test in SelectLoopbackTest feeds a raw TCP server a series of identification answers through aAnswers. Each answer pairs the raw reply with the text the row should show. For now there are two: bytes that are noise, and ",,," which names no maker or model. For each, the test checks that the instrument is listed with a reason rather than as "[ ]". An empty reply is a distinct case. It carries no fields at all, so the code that splits the answer into names probably yields nothing usable. It could also be taken as a timeout rather than as an answer.

I add an entry whose reply is "" and whose expected text is "an empty line". I also widen the comment so it names this case. The part that turns an answer into a displayed reason, elsewhere in the project, needs a look. It must tell an empty line apart from noise and from a reply with no maker or model, and it must produce exactly this wording. The test should pin down that an empty reply still appears as a row with that reason text and is not dropped or shown blank.